The conversion between our stored 0x00BBGGRR colour values and QColor is copied in several places: the result grid model, the overview bar, the sheet compare window, the text window, the options dialog and the sheet list marking. I want one shared conversion that every UI part uses, so the byte order cannot drift between copies.

Right now ResultGridModel exposes static toQColor and fromQColor. InlineDiffDelegate and LegendBoxes reach into the model only to use them. DiffOverviewBar, SheetCompareWindow, frmText and frmOption each keep their own anonymous-namespace copy, and SheetViewController builds the QColor inline. All of them put red in the low byte, but nothing forces that to stay true. I'm moving both functions into a small engine/ui ColourConversion header as free functions and deleting the model's statics and the local copies. I'm not keeping them on ResultGridModel because the conversion has nothing to do with grid rows.

Every caller then needs the new include, and the ResultGridModel include drops out where it was only there for colours. The inline-diff test's shadedColumns helper and the model's colour test switch to the free functions. That test already pins the mapping: 16744448 becomes QColor(0,128,255), and 0x00123456 survives a round trip unchanged.